The source is formatted by hand and inconsistently: some short functions and structs sit on one line, others are spread out, and trailing comments are padded to arbitrary columns. I want one consistent layout across the project so future diffs show only real changes. Behaviour must not change.

This header declares the helpers for the headless test console. Its layout drifts from the rest of the code. HeadlessExit is a struct packed onto a single line with a trailing comment. The trailing comments on the accessor declarations are padded by hand to different columns: headless_cursor_col and headless_bells carry extra spaces, and headless_text's comment sits one column off from its neighbours. I am running the whole tree through one formatter rather than patching each file by eye. The formatter puts the struct body on its own lines, aligns comments across consecutive declarations, and drops the padding on headless_bells, which follows a line with no comment. The headless implementation, the console and terminal sources, and the tests get the same treatment: one-line bodies are expanded and long calls are wrapped.

None of this touches declarations, so nothing that includes the header should need any change. The two constants used elsewhere, PCKEY_F1 and ESC_DELAY_MS, are not declared in this header and probably need their own check. For testing, the existing headless tests should build and pass with no changes to what they assert. It would also help to re-run the formatter and confirm that a second pass leaves everything untouched.